The QML side of the quick-clean panel cannot see the QuickCleanModel type, so QML tooling and type-checked bindings cannot resolve its properties such as rows, hasAccess and lastRefresh. The type should be known to QML. QML must not be able to create its own instance, because the panel uses one model made in C++.

QuickCleanModel is a QObject with Q_PROPERTY declarations for rows, hasAccess and lastRefresh. It carries no QML registration, so it probably reaches QML only as an untyped context object. The QML compiler and linter then cannot know its properties. I want declarative registration through the qqmlregistration.h macros instead of a hand call to qmlRegisterType, because the macros keep the registration next to the class and feed the type information to the tools. I use QML_ELEMENT together with QML_UNCREATABLE and give a reason string. The panel has exactly one model, built in C++, and a QML-side instantiation would produce a second, unconnected model.

The class sits in the tidewell namespace, which QML_ELEMENT handles. The build still needs a look: the target must go through qt_add_qml_module or an equivalent so the macros are picked up, and the QML code should then import that module. A test should confirm that QML resolves the type and its properties, and that trying to create it from QML fails with the uncreatable reason.